Two of our benchmark files each carry their own copy of the code that reads /proc/self/status and resets the kernel's peak resident size before measuring how far memory grows. The copies have drifted. The video clip benchmark hands freed heap back to the system before each measurement, but the still-picture benchmarks do not, so their peaks can hide behind memory an earlier run left behind. I want one peak-memory measurement that every benchmark shares and that behaves the same everywhere. Fixes should happen in one place, and the numbers should be comparable across benchmarks.

Today the clip benchmark defines `statusBytes`, which reads a /proc/self/status field and converts kB to bytes, and `peakGrowth`. That function calls `malloc_trim(0)`, reads VmRSS, writes "5" to /proc/self/clear_refs, runs the work, and returns VmHWM minus the starting size. It returns -1 if anything cannot be read or if the work fails. The still-picture benchmarks have their own `statusBytes` plus a `resetPeakResidentSize`, and they do the same steps inline, except they never trim the heap first. The duplication is why the two drifted.

I'll move `statusBytes` and `peakGrowth` into a shared header, `bench/PeakMemory.h`, under a `bench` namespace, and keep the clip version's behaviour because it has the trim. The clip file then drops its local copies and its `<malloc.h>` include, which the header will need instead. Its two calls become `bench::peakGrowth`. I'm not making a reset-only helper shared, because that would leave each caller to repeat the read-before, run, read-after sequence, and that repetition is exactly what diverged. In the still benchmarks, the `LeadModel` viewer and the `pages` vector are now created outside the measured lambda and captured by reference. Only the load itself is measured, along with the width check for the large still. Their separate "cannot be measured" and "did not load" skips merge into one message, because `peakGrowth` folds both failures into -1. I accept losing that distinction.

For checking, the clip benchmark should give the same plain and model peaks as before, since its logic only moves. The still benchmarks may now report lower, more honest peaks because of the trim. All of them should still skip with an error rather than report a bogus number when /proc/self/clear_refs cannot be written, or when the load fails or the large still comes back with the wrong width. I also need to check that the header is included by these targets' build setup and that `QFile` is still needed in each file.